The picture box shows only JPEG and BMP pictures. A PNG file is refused with "不支持图片格式！", and a PNG kept in the picture store is not shown. Every picture is also stretched over the whole box, which distorts anything that is not the box's shape. PNG should load and show like the other kinds, and pictures should keep their own proportions.

Today DBImage lets the extension decide how bytes are decoded. ".bmp" means a bitmap and ".jpg" or ".jpeg" mean JPEG; anything else, ".png" included, shows nothing. LoadFromFile therefore rejects a PNG with the unsupported-format message and changes nothing. TPictureStore::Load only hands over pictures whose Ext is ".bmp", ".jpg" or ".jpeg", so a stored PNG stays blank. I will add ".png" as a fourth kind and keep the same strict rule, so the bytes must really be PNG. A text file named a.png, or JPEG bytes named a.png, must still be refused. Sniffing content whenever an extension is present would be looser, but it would break the rule the other kinds follow. Only bytes with no extension are recognised by content, and that stays as it is.

Painting needs to change too. Instead of stretching the picture over the whole area, I will scale it as large as the box allows while keeping its aspect ratio. The header comments should say so. Outside DBImage, the picture store's Load check must accept ".png", and the store's file-dialog filters should list *.png next to the JPEG and BMP entries. The data-driven load test should now expect a.png with PNG bytes to succeed, and a.png with no bytes or with JPEG bytes to fail.